Adding a vendor still means editing shared code in several places. The adapter table is a switch over every vendor. The param_stream refusal hard-codes "damiao and robstride". The rule that carries a Damiao 4340 target over to another vendor lives inline in set_target. Each vendor's own ops, its active-report switch and its parameter push type are wired up outside its adapter. I want all of that described by the vendor itself, so that a new vendor plugs in without touching these shared spots.

Today adapter_for switches over Vendor and returns each vendor's kAdapter, with a fallback to Damiao that is never reached. The param_stream failure text names damiao and robstride literally. handle_set_target rewrites model "4340"/"4340P" and feedback ID 0x11 using the adapter's moved_model and moved_feedback_id. Vendor-specific ops such as robstride_ping and the per-vendor param_stream handlers are probably registered centrally, so every vendor addition spreads across files.

I'll extend VendorAdapter with three fields: a span of ops::OpEntry rows for ops only this vendor has, a nullable set_active_report(SessionCtx&, bool) that returns Done, and a param_push_type that means "motor_params" when empty. All three default to empty or null, so adapters that don't care need no edits. Two free functions join adapter_for in the header. param_stream_vendors builds the list of vendors whose read_param is non-null, joined with ", " and a final " and ". carry_over_defaults holds the 4340 rule, with set_target calling it. The table itself is built from VendorTraits and for_each_vendor instead of a switch. The ops span needs the header to include op_index.hpp.

Edge cases matter here. With exactly two stream vendors the refusal text should still read "damiao and robstride", assuming those remain the two with read_param. One vendor must give just its name and none an empty string. Carry-over must leave a target alone when moved_model is empty. The central op index and the push path still need a look, so they read these fields instead of their old lists. Tests should pin down the joined vendor text, the carry-over for "4340P" and 0x11, and that every vendor's own ops resolve.